The order in which the probe reads a device's parameters is only checked indirectly, against the same shared list the code uses. If that order is changed by accident, no test fails. We want a test that fails whenever the read order changes, so every such change is a deliberate one.

Right now snmp::catalogue::probeOrder() yields the parameter numbers the probe reads, in sequence. rowsFollowTheReadOrder compares rows against an order array, and that order probably comes from the same header the code reads. A test that takes its expectation from the code under test cannot catch a change to that code. The parameter tables are being reorganised at the same time: defaults move into kRecordKeys, and the codec now uses the catalogue's names instead of its own constants. That makes an accidental reordering more likely, so the sequence needs an independent reference.

I am adding readsInTheDevicesOrder. It collects probeOrder() into a QList<int> and compares it with a literal list written out by hand: 15, 35, 14, 13, 18, 30, 32, 9, 8, 7, 1, 12, 11, 10, 2, 33, 34, 36, 37, 38, 41, 42, 43, 45, 39. QCOMPARE on the whole list checks the length as well as the order. A comment in the test will say the list is deliberately not taken from the header, so nobody "tidies" it into a shared reference later.